When the adapter connects, the app fires six read requests on a fixed timer and enables "Save to adapter" without checking whether any answers came back. If some answers never arrive, a save can overwrite profiles on the adapter that were never read, and those profiles are lost.

Saving should only become possible after a complete read-out. If the read-out is incomplete, the user should be told which parts are missing and be able to read again.

There are three related problems. A save's read-back currently overwrites what the user typed. A newly plugged adapter is not noticed until the next periodic check. A port that keeps failing in the same way floods the log and pushes the line with the cause out of sight.

Today handlePortConnected calls setSaveEnabled(true) at once and then runReadOutChain. That function schedules six lambdas with MainQueue::after, kChainStepMs apart. They send the L01 request, the L02 request with rw 0, and the four L03 profile requests. The last step enables save again and logs that saving is allowed. Nothing waits for the adapter's answers, as the old comment says. So "save enabled" means only that the requests were sent. A dropped answer leaves a field showing stale or default data, and a save then writes it over a real profile. That is the root cause. The fix is to gate save on actually receiving every part.

I considered keeping the timer chain and checking the received packets at its end. But the chain has no notion of a connection. A disconnect or replug in the middle would still fire the old steps against the new port. So I'll move the read-out into its own object, ReadOutSequence. It is owned by the controller, started with a connection number (taken from the notification's ConnectionKey), cancellable, and it emits finished(bool complete). It still has to refresh the L03 packets from the UI before the profile requests, so I'll give it a beforeProfileRequests hook that calls updatePC2L03PacketFromUI. On connect, save is explicitly disabled. readOutFinished enables it only when the read-out is complete. Otherwise it prints the missing parts by name: device info, default lens, or a profile letter, via profileLetter. It also shows a "read again" button that restarts the read-out on currentConnectionNumber, if that number is nonzero.

A save also reads back what it wrote. The write sequence should compare those answers itself rather than let the L2PC01/02/03 handlers copy them into the fields. So the handlers now share a fillsFields predicate that also requires !writeSequence->isRunning(). setUpWriteSequence and updateBackupControls are called from the constructor, and updateBackupControls is called again wherever the read-out state changes. Their bodies still need writing or checking elsewhere in the controller.

On disconnect, the read-out is cancelled, the retry button is hidden, and hasAttemptedAutoConnect is reset. The adapter may come back on the same path, and the next tick must be free to reconnect it. A new PortsArrived observer calls checkConnection right away, but only if connectionCheckTimer exists, so it does nothing before monitoring starts.

For the log noise, attemptAutoConnect now calls autoConnect first and compares lastOpenFailure before and after. If both exist, are equal, and currentConnectionNumber is still 0, the attempt is the same failure repeated, and it returns silently. The first failure, a different port or error, and the first attempt after a success all still print the detection and attempt lines, so the cause stays the last visible line.

Tests should pin down several things. Save stays disabled until finished(true). A missing profile yields finished(false) with that part listed. A disconnect mid-read cancels the sequence, and a reconnect reads fresh. Replugging produces exactly one delivery per packet. Repeated identical open failures log only once. An end-to-end suite against simulated adapters on pseudo-terminals covers these orderings well.